The test AcceptedOfferFailsWhenTheProgrammerCannotStart claims that the module's folder has no programmer. It passes the build's module, and that folder does contain a programmer. The test should use a module sitting in a folder that truly has no programmer, so that it checks the failure it is named for.

Today the test hands CheckFirmwareUpgrade the module at USBOVX2_CURRENT. Its comment says that folder has no programmer. The build's folder does have one, though. So if the accepted offer fails, the cause is probably something other than a missing programmer, or the test only passes by chance. Either way it does not check what its name says: that FirmwareProgrammerPath finds nothing to start and the upgrade then reports false.

I will make a folder on C: that holds nothing but a copy of the module. Then the programmer is truly missing from the module's folder. I assert that the copy succeeds so a setup failure cannot look like a pass. I keep the expectations as they are: false returned, exactly one offer shown, and an empty path for a null module. The comment should say outright that the build's folder has a programmer.